When a movie download is saved, a symbolic link already sitting where the movie file belongs can be followed. The bytes then land in whatever file the link names, outside the game folder. A download should replace whatever stands at the movie's place, including a link, and leave the linked file untouched. This matters because other files the app writes and reads should not be steered through planted links either.

The download-flow test walks through cases where a movie's own site no longer serves it and another copy is used. In each case it checks the final state, whether the game file exists, and the single prompt message. None of these cases covers a path where something already exists at the destination. The same concern is being handled elsewhere: export now reads kept files only when they are regular files and writes through a replacing write that refuses linked folders, and the movie server refuses a manifest entry that links out. The download path should keep the same promise, which is that the target is replaced rather than written through.

In the test, only for the case that ends Downloaded, I plant a file holding "mine" in the temp folder and create the parent path. I then put a symlink to that file at gameFile("broken") before calling StartItemDownload. Afterwards the file should still read "mine" and the game file should no longer be a symlink. For the other cases I plant nothing, because a link there would make QFile::exists give a misleading answer. Whether the download writer already replaces rather than opening through the link is something I still need to check in its write path.